The formula file check window doesn't answer the keyboard the way a dialog box does. When it opens, the focus isn't on "Закрыть", Enter doesn't press it, and Esc doesn't close the window. With a broken file the report button is also shown, and Enter should not press it unless the user has put the focus on it. The window should behave like an ordinary dialog so it can be dismissed without the mouse.

The check window is a plain widget inside an MDI subwindow, not a QDialog. So `closeButton->setDefault(true)` does nothing here: default-button handling and Esc-to-reject belong to QDialog. Nothing gives the close button focus in `prepare()`, and a QPushButton only reacts to Return or Enter when it is default or autoDefault. I'll set autoDefault on both `reportButton` and `closeButton`, so a focused button presses itself. I'll give `closeButton` focus in `prepare()`, so the keys work as soon as the window opens. I'll override `keyPressEvent` on the window. Return or Enter, with no modifier or only the keypad one, clicks `closeButton`. Esc calls the existing `closeWindow()`, which goes through the same path as the button. Everything else goes to the base class.

I'm not turning this into a QDialog, because the window lives in the MDI area and is tied to the host. Modified Enter, such as Ctrl+Enter, is left alone on purpose. A keypress from the report view reaching the window probably depends on the view not using Enter itself, so that needs checking. The header needs the override and a short note.

The test should open a broken file and check three things. First, focus lands on "Закрыть" and it is default. Second, Enter on a focused report button shows the report. Third, keypad Enter in the report view closes the window and brings the file menu back. It should also reopen the window and check that Esc closes it.